Every search copies each log entry into the reservation list as a full record. It also keeps a separate list of paths beside it, and each parsed entry stores a file name that only repeats the end of its path. The record logs hold one entry for every recording ever made, so this costs a lot of memory and copying, and it grows without bound. It also mixes log history into the list of reservations.

Log entries should stay small and be shared with the reader rather than copied. Reservations should stay on their own. Lookups by file name must behave exactly as before, in the same lookup order.

Today `RebuildReserveList` fills `ReserveList.Items` with the reservations. It then walks `m_logFiles`, takes each log's `Contribution` and appends every entry from last to first as a copied `VideoRec`. The backup log comes before the record log, per the test's expectation. In step with that it appends each entry's `Path` to `m_logPaths`. `IndexLogRecords` later builds hash chains over the tail of `ReserveList.Items`, keyed by `RecordIndex::Key` of `FileName`, with every position offset by `m_reservationCount`. `FindLogInfoIn` runs the rebuild on every call, so the whole log history is copied again each time a new file asks. On the reader side, `Parse` fills `working.Rec` and sets `Rec.FileName` from `NameOf(Path)`. That is a second string per entry which the path already holds.

The cause is that a log entry is modelled as a `VideoRec`, probably a much wider record than the log needs. Because of that it is pushed into a list meant for reservations. The offset arithmetic and the parallel path vector exist only to live inside that list. I could trim the copy, or flatten all logs into one vector of lean entries. Either way the copy on each rebuild remains. Instead I keep the reader's per-log `QVector`s as they are. They are implicitly shared, so holding them costs no copy. I map a position in lookup order onto them by walking each log from its end. The entry becomes plain fields: `FileDate`, `Duration`, `Channel`, `Title` and `Path`. Its file name becomes a `QStringView` computed from `Path` through `NameIn`, so nothing extra is stored.

The chaining moves into the new holder. It builds lazily on the first name asked, since a search that finds no new file never needs the index. `FindLogInfoIn` becomes a visitor over matching records in lookup order that stops when one returns true. Inside it, the known-folder shortcut compares `e.FileName() == fileName` exactly. When that matches, the name is simply `fileName`, which is the same value `rec.FileName` gave before. `Catalogue` gets an accessor returning the holder, and the parser writes the fields directly.

Edge cases come next. An empty entry in `m_logFiles` used to add an empty contribution. Now it is skipped, which changes nothing in the order. Entries whose path yields no name must stay out of the index, as the `continue` did before. An empty `fileName` must find nothing. The view returned by `FileName()` points into `Path`, so it is only valid while the holder keeps that entry. Callers inside the visitor are fine. Nothing should keep the view across a later `Set`.

`ReserveList` now holds only reservations. Any other code that walked its tail expecting log records, such as display or searches keyed on `ReserveList`, still needs a look. That code must move to the new accessor or stop relying on it. `m_reservationCount`, `m_logPaths`, `m_logNext`, `m_logIndex` and `m_logIndexed` probably all go away from the catalogue's header.

The tests should pin down several things. The lookup order must be the backup log newest first, then the record log newest first, read through `At(k)`, with the same count and the same fields as before. Repeated `SearchFiles` calls must not grow the count. A long log must still parse every entry, with its fields read directly and `FileName()` derived from the path. A pipe in place of a log must still yield zero records. Names differing only in case must still not match in the existing tests, and later or backup entries must still win.